The test hooks that let tests simulate a GL context reset, or a driver that refuses reset-notifying contexts, live with the display's test hooks. That makes the GL code depend on the display layer. They should belong to the GL layer, while simulating a reset from the display side keeps working as before.

Today the display hooks hold two flags on `DisplayHooks`: one for a simulated reset and one for refused reset notification. `SimulateGlReset` scrambles the GPU copies and sets the reset flag. `TakeSimulatedGlReset` consumes that flag through `std::exchange`, and `IsGlResetNotificationRefused` reads the other. The GL reset-status code includes the display hooks header only to reach these functions, so GL reaches up into display. I could keep the declarations here and forward them, but GL would still include the display header. Instead I move the reset state and its three functions into a GL-side hooks header, and leave a comment here pointing to it.

`SimulateGlReset` stays here, because scrambling GPU copies is display work. It still has to tell GL that a reset happened, so it calls `NoteSimulatedGlReset`. `ResetDisplayHooks` must still clear the GL reset state through `ResetGlResetHooks`. Otherwise a refusal or an unconsumed reset would carry over from one test into the next. The GL tests include the new header. Tests should confirm three things: a simulated reset is reported exactly once, refusal can be switched on and off, and resetting the display hooks clears both.